The clipboard test between programs checks the wrong things. It kills the paste program instead of letting it finish, so its exit code says little about whether pasting worked. It never checks that the raw object block reaches another program intact. And it expects the pasted project's block to equal the source's, although the pasting project keeps its own sort order. The test should pin down real cross-program behaviour without failing on that sort-order byte.

The helper that runs the paste program reads one line of output, then calls testsupport::StopChild and expects 0. Stopping the child cuts the program off rather than letting it exit normally, so the check does not show whether it finished cleanly. I want to wait for the program to exit by itself, with a 30000 ms limit matching the ReadLine timeout, and only end it if it overruns. A small WaitChild in the test support polls waitpid with WNOHANG, returns the exit code or the negative signal number, and falls back to StopChild. Once the exit code is real, leak reports from the xcb libraries under LeakSanitizer could probably affect it, so the display environment should gain an LSAN_OPTIONS suppressions file.

The test also checks only the text form of the clipboard. I'll read the block under ObjectClipboard::kMimeType through Xclip and compare it byte for byte with AllObjectsBlock(source). That proves the data crosses the process boundary without change.

The last comparison is wrong by design. The pasted list keeps the pasting project's sort order, so its block differs from the source's in that byte. Loosening the check field by field would weaken it. Instead I'll build a reference CSonarkDoc in its own directory, paste AllObjectsBlock(source) into it with PasteClipboardBlock inside the process, assert that this succeeds, and require the pasted project's block to equal the reference's. That keeps every field covered while the sort-order byte follows the same rule on both sides.